The test helpers for package reading have two problems. Several test files each define their own helper for "a package of some version with one empty folder source", under names such as MinimalModel, HostileModel and EmptyModel, or write the same lines out inline. The observing platform also reports a file position after every read, but no caller uses it, and getting it costs an extra seek that can itself fail. I want one shared way to build that bare model, with a default version. The read observer should report only the requested count, so the test utilities are smaller and read the same way everywhere.

Today ObservingPlatform::Read trims the count to sizeLimit, forwards the read, and then seeks with kFileCurrent on the inner platform to learn the new position. It calls afterRead(count, position) only when that seek succeeds. The hostile-package test only tracks the largest requested count and ignores the position. So the seek is extra work and an odd condition: if it fails, the observer silently misses a read. I'll reduce afterRead to take just the requested count and call it unconditionally before delegating to FaultInjector::Read. The observer then sees every read, including ones that later fail. The earlier position lookup used to compute `allowed` stays as it is. The comment on the class needs updating to match.

For the models, I'll add one inline helper in the shared header next to Build. It sets the version, defaults to kNewestFormatVersion, and resizes folderSources to one. Callers that add a title or other fields set them afterwards. MinimalModel also set a title, so the round-trip file either needs to set it itself or stop relying on it. That file now reads through ReadBarePackage rather than ReadHeaderStart, so that helper's use needs a look. HostileModel(150) calls become the default-argument form, presumably because 150 is the newest version. I should confirm that the constant really equals 150 before relying on it. The inline PackageModel-plus-resize sites and EmptyModel go as well.

Tests should keep passing unchanged in substance. The largest-read bound check must still see every read's requested count. The worked-example layout test must still produce the same offsets and size starting from the bare model.